Some stations send stretches of digital silence as MP3 frames that contain a valid header followed by nothing but zero bytes. When the last piece of a kept stream contains such a frame, that piece should still join the MP3 track before it, and every frame should survive the join. The resulting file should decode cleanly, and its length should equal the sum of the two parts. Today an all-zero frame can make the piece look unplayable, or a frame can be dropped, and the current test is too loose to notice a single missing frame.

The join test encodes a track and a piece with each codec pairing, joins them, and then checks three things: ffmpeg decodes the result without complaints, the Ogg files are clean, and the decoded length is within 0.1 s of 5.0. An MP3 frame at these settings is only a few tens of milliseconds long, so losing one or two frames still passes. I want a case that reflects what stations actually send: a frame with a correct header and an all-zero body. It has no side info and no main data, so any check that looks past the header for signs of real audio will probably reject it. Where the joining code decides that an MP3 piece can play on, and how it walks frames, still needs a look. My guess is that zeros after a header are treated as padding or a failed sync instead of a legitimate frame.

To build such a frame by hand, its header has to agree with the stream around it. That is why I pin the MP3 encoding in kMp3 to 48 kHz and 128 kbit/s. At those settings an unpadded frame is exactly 384 bytes, which gives a four-byte header plus zeros. If I left the rate and bitrate to the encoder's defaults, the handmade frame could differ from its neighbours, and I would be testing a mismatch instead of silence.

The case lives in the existing table through a new flag on Join that defaults to false, so the other rows stay as they are. When the flag is set, the test reads the encoded piece, inserts the silent frame at byte 4096, and writes the file back before the join. I should confirm that this offset leads to a clean decode. If it does not, I should place the frame at a frame boundary.

For the length check, I stop comparing against a fixed 5.0. Instead, the test measures each part with decodeWithFfmpeg before the join, adds the two, and expects the joined file to match within 0.01 s. That tolerance is below one frame, so "not a frame lost" becomes the real assertion. It also works for every row, whatever the encoder priming adds. The ADTS case appends an ID3v1 tag after the measurement. That tag is metadata, so it should not change the decoded length, but I need to check that this holds.

On the production side, the MP3 frame scanner has to accept a header-valid frame whose body is all zeros, both when judging whether the piece can join and when copying frames, without weakening its rejection of real garbage. The "mp3 after adts" row must still refuse the join.